Tests that run against the built bundle can only use the stock 001.zpk contents. There is no way for a test to override individual packaged files, such as a config or a script, with its own content while keeping the rest of the real bundle. Tests need a way to swap in specific members so that packaged-data paths can be exercised against controlled inputs.

Right now useBuiltBundle installs the engine file utils, refreshes the search paths and mounts 001.zpk into ZpFileCache, and bundleFile writes loose files. Nothing lets a test replace a member inside a package. My plan is a helper that takes a name-to-content map. It calls useBuiltBundle, writes a fresh package into the bundle directory from zp::makeEmptyHeader, opens it with zp::openPackage, and adds each member with addFile from a temporary file written through bundle->write. I go through the real zpack API rather than inventing a parallel override mechanism in the file utils, so lookups go down the same path production uses. The package handle is scoped so it is released, and probably flushed, before the package is mounted.

The comment in the helper says packages are asked in the order they were mounted, so I destroy the ZpFileCache instance and mount the replacement package first, then 001.zpk, letting the replacement shadow the stock members. Stale state also has to go: kelno::FileUtils keeps cached entries and ConfigData is a singleton that may already have parsed the old files, so I purge the one and destroy the other. Each addFile is wrapped in ASSERT_TRUE with the member name, so a failure names the member. A test should check that a replaced member returns the new content and an untouched one still comes from 001.zpk.